The form robot reads its steps and its lists of dialog answers by working out array bounds by hand: it counts elements from the high and low bounds and adds the low bound to every index. The script runner has its own copy of the same helpers. Each element read also makes a copy of the variant. This arithmetic is easy to get wrong and hard to read. I want the robot to walk a step's elements in order through the variant array's own view of them, with the same behaviour: the same errors for an empty or short step, and answers queued in the same order.

Today a file-local ElementCount returns high bound minus low bound plus one for an array and zero for anything else. Argument(step, i) compares i against that count. When i is out of range it raises EInvalidOperation naming the step's action, which it reads as step[VarArrayLowBound(step, 1)]. Otherwise it returns a copy of step[low + i]. QueueAnswers loops over an int index in the same way. The script runner's CollectDialogs is moving to iterate shown.Array().Elements() directly, so the variant array already offers its elements as an ordered range. Keeping the bounds arithmetic here would leave two styles for one job.

I'll replace ElementCount with a small Elements(v) that returns a std::span<const Variant>. For an array it is v.Array().Elements(), and for anything else it is an empty span, so the "not an array means no elements" rule stays in one place. Argument then takes a std::size_t, checks it against the span's size, and returns a const Variant& rather than a copy. The reference points into step, which the caller holds for the whole of Drive, so its lifetime is fine. The error text still says "the step X needs N argument(s)". IntToStr gets int(i), and the text lambda in Drive changes to take std::size_t so its calls match. In QueueAnswers the index loop becomes a range-for over Elements(buttons). It still collects every answer before queuing any, so an unknown button name still raises before anything is queued.

The edge case to watch is the error path. Argument reads elements[0] for the action name, which is only valid when the step is not empty. Drive checks Elements(step).empty() first and raises "a step is an array that begins with its action's name", so every later Argument call sees at least one element. Argument is only sound under that precondition. Whether the span hides a nonzero low bound still needs a look in the variant array header, but the span presumably covers the elements in order from the first.

Tests should pin down four things. A non-array step and an empty array step both raise the "a step is an array" message. A step missing an argument names its action and the index asked for. Several answer names are queued in their given order. A non-array answers value queues nothing.